The web console only reads the game link on a fixed 10 ms poll, so every report from the game waits up to a poll period before it reaches the pages. Constant polling also keeps the thread waking when nothing is happening. The console should instead pick up the game's output as soon as it arrives, and fall back to a slower periodic poll only for sends the game is slow to accept and for the solo player's timed power-on.

Right now WebConsole runs one thread with a steady_timer that fires poll() every pollPeriod, which is 10 ms. Latency is bounded by that period, and the timer fires just as often when the link is idle. I want poll() woken by readiness on the game link itself, meaning the listening socket for a new connection and the connection socket for a report, with the timer kept as a fallback at 50 ms. Two duties still need it: retrying a partial send, and the solo player's timed power-on. I'm adding an awaitNext(bool reported) that arms whichever wakeup comes first. The flag probably lets it go straight round again when a report was just read, since more data may already be queued.

The link owns its descriptors and may close or replace them whenever it likes. If I wrap its fds directly in posix::stream_descriptor, Asio would close them on destruction and race the link. So I wrap dup'd copies in listenerWatch and connectionWatch, which are ours to close, and I keep watchedConnection to notice when the link's connection fd changes, so the old watch is cancelled and re-armed. The link therefore has to expose its raw descriptors. That accessor may still need adding in the link's code.

Tests should pin down that a report is published without waiting for the period, that a reconnect is still picked up, and that the solo power-on still fires when no traffic arrives.